When the capture areas fail to load, the overlay shows a message that was translated once, at the moment the failure was stored. If the user then switches the interface language, that message stays in the old language while the rest of the overlay changes. The failure message should follow the current language, including any cause it carries, just as the other overlay text does.

Today OverlayCaptureAreaState stores a plain QString for loadFailed, and the comment says it is already localised. That string is final: nothing can render it again when the interface language changes, so a failure on screen stays in the language in use when it was stored. The fix is to keep the failure in a form that can be worded again. The project's ErrorMessage type fits this, since it can hold a template with nested causes and produce a localized() string on demand. So loadFailed should take an ErrorMessage, and message() should return an optional ErrorMessage that is empty for ready, requiresCaptureAreas and targetUnavailable. I use optional rather than an empty message because the other cases really have no message. The defaulted operator== still covers it, so two failures still differ by message.

Whatever displays the state, probably OverlayContentView, now has to call localized() when it shows the state and again when it retranslates. Callers that build a loadFailed from a caught exception need ErrorMessage::describing. The WindowPicker state and selection error get the same treatment. Tests should check that equality still tells failures apart by message, and that a failure already on screen, including its nested cause, appears in Korean after the language switch.